The failure tests for HttpRequest leave several real failure modes unchecked. Nothing covers a redirect to an address that cannot be followed, a TCP connection that never completes its handshake, an https address pointed at a plain HTTP server, or a response head too large to keep. For each one we need to know that the call comes back empty with the right status text (711 or 712) and, where the peer just waits, that it ends near the requested timeout instead of hanging. These are the cases callers hit against broken or hostile servers, so they should be pinned down.

Today the failure tests cover header lines that could smuggle another header (710), a server that accepts and then hangs (712, ending between roughly 950 ms and 2 s with a one-second timeout), a connection closed without an answer, garbage in place of a status line, a body cut short (713), and stop requests. Every one of these needs the TCP connection to succeed, because LoopbackServer always accepts. So the connect phase and the TLS phase are never exercised under a timeout, and neither is the rule that splits 711 ("发送请求失败") from 712 ("服务器未响应"). The tests also lack any redirect failure and any check on the size of the head.

To make connect itself hang, I need a peer that never finishes the handshake. An unroutable or firewalled address would do it, but that depends on the network the tests run in. A loopback listener is deterministic instead: bind to 127.0.0.1 on port 0, call listen with a backlog of 0, never accept, and fill the queue with a few non-blocking connects. After that the kernel drops new SYNs, so the client keeps retrying and never completes. The kernel's backlog accounting is loose, and it may admit one more connection than the number asked for, so I open four filler sockets rather than one. I wrap this in a small FullListener class whose destructor closes the fillers and the listener. This needs raw socket headers in the test file. The test expects 711 and an elapsed time between 950 ms and 2 s, which shows the timeout covers the connect phase.

For TLS, I point an https URL at a LoopbackServer that hangs. The server reads the ClientHello as a request and never answers, so the handshake stalls. That also counts as a failure to send, 711, and it has to end in under 2 s. I don't assert a lower bound here, because the client might give up earlier if the server ever closes the connection.

The redirect case has the server answer 302 with a Location pointing at an ftp URL. With redirects followed by default, the call should report 712 and return nothing rather than hand back the 302. The oversized head uses forty header lines of 20000 bytes each, well beyond any sensible limit on the head. It should fail with 712 inside a 2-second timeout instead of buffering without end. The handler captures the lines by reference, which works because the server lives inside the test's scope.

Separately, the file disables -Wmissing-field-initializers with a pragma so that options can be given as designated initialisers. The sibling test file carries the same pragma and drops it too. I want to remove both, but first I need to check the build's warning flags so the partial initialisers still compile cleanly without it. While I'm in the file, I'll reflow a few long calls to the wider column limit the formatter now uses.

Together the new tests pin down the status text for each case, the empty return, and, for the connect and TLS cases, the upper bound on elapsed time. They also pin the lower bound wherever a hang is certain, so a future change can't silently turn a timeout into an indefinite wait or into the wrong code.